The output queue test has a drain loop squeezed onto one overlong line, and the connection struct's trailing comments are not lined up. Both files are out of step with the project's formatting. Reformat them so a formatter check passes, with no behaviour change.

In the output queue test, the final drain loop keeps calling ::recv on fds[1] and appends every positive chunk to received. Its header and its body share a single line that is much longer than the surrounding code, probably past the column limit the formatter enforces. I will move the body onto its own indented line under the for header and leave it without braces, as the formatter would. The condition, the static_cast to std::size_t and the append call all stay exactly as they are.

The StreamConnection struct in the other file has a similar problem. Its running, parked, dispatchRefused and resumePending members carry trailing comments that sit in two differently aligned groups. I will align all four to a single column and leave the comment text unchanged. Neither change alters behaviour, so no new test is needed. The existing test should still pass, since it compares received with expected and written with expected.size().